The test harness that launches a throwaway Redis server always turns on append-only persistence with an fsync on every write. Tests that do not need durability pay that cost and leave AOF files behind. It should be possible to start a server without persistence, while durability tests keep it.

Right now `redis_server` forks and `execl`s the Redis binary with a fixed argument list. That list includes `--save ""`, `--appendonly yes` and `--appendfsync always`, so every instance writes an AOF and fsyncs on each command, whether or not the test needs data to survive a restart. I want the `--appendonly` value to come from a member, `durable_`, so that only instances set up as durable keep the AOF. I will leave `--appendfsync always` in place. With appendonly off it probably has no effect, and keeping the argument list the same shape makes the change easy to read.

`durable_` needs a constructor parameter to set it. I should default it to the current behavior, or check every caller, so that existing restart or persistence tests still get `yes`. A test should check both paths. A durable server should still keep keys across a restart. A non-durable one should start and answer commands, and it probably should not leave an AOF in `dir_`.